When the drive refuses a request, the tool handles it badly. A refused read or upload just prints a bare "abort 0x…" line to standard output. A refused write is worse: the link answers it with the value it reads next, so the write looks as if it worked. Users can end up believing a parameter was stored when it was not. Both cases should come back to the caller as a failure that carries the drive's abort code. Callers should then be able to report it as the object entry plus a readable reason the drive gave.

Today `Exchange` resets the window and failure collector, sends the request through the link and waits. If the window ends with `WM_LINK_ABORT`, it prints "abort 0x%08x" with the window's value and returns 3. The code is lost after that print, so a caller such as `Upload` can only pass the 3 upward. It has nothing to tell the user. The exchange observer is installed only when `options_.trace` is non-empty, and it does nothing except append hex lines to `trace_`.

The write case is the real problem. The link reports a refused write by going on to read the entry and delivering that value as a normal reply, not as an abort. `Exchange` therefore returns 0, and the abort never surfaces anywhere. I could change the link's behaviour, but the link is shared machinery. Its observer already sees every request and reply frame, so the abort is visible there, and I'd rather detect it in this class.

So I'll always install the observer and move its body into an `Observe` member. Tracing stays conditional on `options_.trace`. Before that, `Observe` decodes both frames. A 10-byte RS232 frame counts only if its byte sum is zero, and its command sits at byte 1. A frame the size of `CanMessage` has its command at the offset of its data field. Anything else, or a null pointer, gives nothing. From the command byte I read the entry as index low, index high, then subindex, packed as index << 8 | subindex. The four data bytes come after it, little-endian. The abort is recorded when four things hold: the request is a write, meaning `(command & 0xE0) == 0x20`; the reply command is 0x80; the reply's entry matches the request's; and that entry is the one the current `Exchange` is writing. Only the first abort is kept.

The observer probably runs on the link's thread, not the main thread, so the expected write entry and the recorded abort sit behind a mutex. `Exchange` sets the expected entry to the address for a write and to 0 otherwise, and clears any old abort before each request. An abort reported through `WM_LINK_ABORT` is still handled first. Its code now goes into `reply.abortCode` instead of being printed. After the existing timeout and failure checks, a write with a recorded abort also returns 3 with that code, before the read-back value is copied into the reply. `Upload` gains an `abortCode` out-parameter and fills it from both the announce and the segment exchanges. A new `AbortMessage` formats the entry as four hex digits, a colon and two hex digits, then ": the drive refused: " followed by `AbortText::Describe(abortCode)`.

Several things outside this function need a look. `Reply` needs an `abortCode` field. The header needs the mutex, the optional abort, the expected address, and declarations for `Observe` and `AbortMessage`. `AbortText` must exist and cover the codes the drive sends. Every caller of `Upload` and of write exchanges should print `AbortMessage` on a return of 3 instead of relying on the old stdout line. I also need to confirm that writes to entry 0 aren't used, because 0 doubles as "no write pending".

Tests should feed `Observe` crafted frames. One is a 10-byte write request with its 0x80 reply for the same entry, which must record the code. A bad checksum, a mismatched entry, a non-write command or an unexpected length must each record nothing. The CAN record layout should be covered too. I want to confirm that a later abort does not overwrite the first, and that a fresh `Exchange` clears the state. `AbortMessage` should yield a string starting "2000:01: the drive refused: " for entry 0x200001. Finally, a refused upload should hand its code back through the new parameter.